Sheets saved as PNG or JPEG image files do not carry the sheet's colour profile. Anything that opens them has to guess the colour space, so colours can shift between the preview and the saved file. PNG saving of a full sheet is also slower than it needs to be on a multi-core machine. Saved PNG and JPEG sheets should embed the sheet's colour profile and keep its resolution. JPEG should still honour the chosen quality. PNG output should get faster without growing much. When a write fails, the message should still give the system's reason first.

Right now `TImageFilesSheetWriter::Encode` builds an opaque `QImage` from the sheet and sets dots-per-metre from `FInfo.Dpi` via `RoundHalfEven` and `InchesPerMetre`. It then hands the image to a `QImageWriter` on a `TCheckedWriteDevice`. For JPEG it sets `FQuality`. For PNG it sets compression 11, which maps to zlib level 1. `FInfo.Profile` is never used, so nothing colour-related is written into the file. The PNG path is Qt's own handler, which gives me no control over filtering or parallel deflate.

Attaching a colour space to the `QImage` and staying with `QImageWriter` would leave me dependent on whatever each Qt plugin chooses to do with it, and it still leaves PNG single-threaded. So I am moving the encoding into two functions that own the format details. `EncodePngSheet` takes the device, image, DPI and the whole profile. `EncodeJpegSheet` takes quality, DPI and `Profile.Icc()`. The PNG side sits on the new banded, predicted zlib code. The JPEG side drives libjpeg directly and reads ARGB32 in place with BGRX/XRGB input. Each reports failure through an error-string out parameter, which replaces `writer.errorString()` as the last fallback. The DPI conversion moves out of this file, so the anonymous-namespace constant and the `QImageWriter` include go away.

Error handling needs care. The reason order stays the same: `device.Failed()` first, then `out.Failed()`, then the encoder's message. I now try `out.Flush()` only when encoding succeeded, rather than gating it on `device.Failed()`. I am also dropping the second constructor argument to `TCheckedWriteDevice`, so I still need to check what that flag meant and whether anything else relied on it. Tests should pin down several things: the ICC profile round-trips in both formats, the resolution reads back, and JPEG quality affects output. PNG pixels must decode back identical to the opaque sheet. A device that fails partway must produce "Cannot write" with the system's reason, not the encoder's.